The coverage meter is a plain struct with every field public. Any caller can edit the store, the member lists, the epsilons, the search or the store limit directly, and so break the meter's invariants: whole states only, member indices strictly increasing and in range, every stored state listed by some tier, and the store limit respected. The meter should only be made or changed through its creation, observe and restore functions, with read-only access for everything else. Tests still need a way to lower the store limit or supply a search. Benchmarks need the meter's total memory.

Today CoverageMeter is a struct with public members: epsilons, dimension, metric, representatives, tier_members, distance_cache, observation_count, search, scratch_state, distance_evaluations, rebuild_pending and store_limit. Nothing stops a caller from pushing a partial state into representatives or an out-of-order index into a tier's member list. It could also raise store_limit past kMaxStored, which the member indices cannot tell apart. The header comments describe invariants that the type does not enforce. Every guarantee that observe documents, such as all-or-nothing growth and a full store throwing std::length_error while leaving the meter unchanged, quietly assumes these fields hold.

I will make it a class. Every field becomes private and gets a trailing underscore, and the default constructor becomes private too. I will add const accessors for what callers legitimately read: dimension(), metric(), epsilons(), representatives(), tier_members(), observation_count(), distance_evaluations(), search() and rebuild_pending(). tier_count(), tier_size(), stored_count() and search_bytes() stay as they are. I also want a bytes() method. One benchmark currently sums the capacities of the store, the cache, the member lists, the epsilons, the scratch array and the search by reaching into the fields. Once those are private, the meter has to report this itself. The class comment for bytes() names the store, the member lists, the cache, the scratch array and the search. The implementation should probably match the old sum, including the epsilons vector and the outer member-list vector, so the benchmark numbers do not shift.

Exactly three functions create or change a meter: make_coverage_meter, observe and restore_coverage_meter. Each becomes a friend with its exact signature. The helpers in the implementation file are now free templates in an anonymous namespace. They touch the fields directly (search_tiers, make_store_room, store_has_room and whatever stores the state), so friending each template would be noisy. Instead I will move them into one CoverageMeterWork struct and make that the single friend. I considered adding public mutators instead, but any setter would reopen the same hole. A friend set limited to the functions that already own the invariants keeps the surface closed.

Tests are the awkward case. The full-store test sets store_limit to 3, the allocation-failure snapshot reads distance_cache and capacities, and some tests want to supply a search of their own choosing. I will declare a CoverageMeterTestSeam friend struct here but define it only in a test-side header, so production code has no body to call. It needs set_store_limit and a room() that returns the capacities the snapshot compared before, plus the rebuild_pending check. The class comment says plainly that only tests and benchmarks define it.

Edge cases: stored_count() must still return 0 when dimension_ is 0, since a default-constructed meter is reachable inside CoverageMeterWork. Moving a meter out of a Result must keep working, so the implicit move operations stay public. Only the default constructor becomes private. The comment on observe mentions store_limit by name, so I will reword it to say "its store limit, kMaxStored" now that the field is hidden. I will also wrap the two long Rule lines while I am in the header.

Callers all have to switch to the accessors: the store tests, the benchmark peer (meter.dimension(), meter.representatives().capacity() and meter.tier_members()[i]) and anything else that reads fields, which I still need to sweep for. The existing tests should pin the behaviour down unchanged. A failed allocation leaves the room snapshot identical. A store limited to 3 throws, writes the flags as all ones and keeps rebuild_pending as it was for restored meters. An observation that stores nothing allocates nothing. Passing these tests through the accessors and the seam shows that encapsulating the fields changed no behaviour.